The exp and pow fast paths treat the two product variants alike, and the variant without fused multiply-add pays for it. On older CPUs that lack FMA, the early rescaling of the table entry costs more instructions than the latency it saves. Near the top of the range, it can also push the entry past the size that Dekker's splitting handles, which puts large results at risk. I want the non-fused exp and pow to stay correctly rounded across the whole range and run leaner. The fused variant should keep its short latency, and the comments should state the error argument accurately.

Today exp_double_double decides that the table entry is "prescaled" whenever -959 <= exponent <= 999. It does this for both kFused instantiations. The entry's hi and lo are multiplied by two_to(exponent), and the later exact_product<kFused>(table.hi, s) works on the scaled value. The comment justifies this by saying every part stays far above the subnormals. exp_fast and pow_fast then return result directly when e.exponent is 0, and call scaled otherwise. The price of that choice differs between the two product variants, and so does its safety.

With Dekker's products, exact_product has to split table.hi. That split multiplies by a constant, and it overflows once the operand is near the top of the double range. The comment I am writing puts that limit at 2^995. An entry scaled by up to 2^999 can exceed it, so the current upper bound is wrong for the non-fused path. On the machines that use Dekker's products, the extra multiplies and the select also cost more than the dependency they remove. So I restrict prescaling to kFused and lower the upper bound to 989. That keeps the scaled entry below the splitting limit with margin, so the comment and the bound now match.

The old claim about subnormals is also too strong. At the low end, around 2^-960, the low parts of the products can lose bits: at most 2^-1074 absolute, which is below 2^-110 of the result. That is negligible against the 2^-67 bound, and I will say so in the comment instead of claiming full exactness. The lower bound, -959, stays as it is.

To make the return path match the change, I am adding a small inline helper, scaled_result<kFused>. With fused products it keeps the early return when the exponent is 0. With Dekker's products it always calls scaled, because prescaling never happens there and the compare would only be overhead. This relies on scaled(v, 0) returning v, which I should confirm. Alongside this, rounds_alike now takes kFused. In the Dekker case it returns the upper bound itself, which saves one addition. That means every caller must pass the template argument: exp, log, log10, pow, and the trigonometric fast paths in the other file. I am also rewriting the reductions as madd(kd, -kExpStepHigh, xh), so that the negation falls on a constant and not on kd at run time. Negation is exact, so the exactness of the reduction is unchanged.

I considered an alternative that the code itself suggests: keep prescaling for both variants and just tighten the bound. That would fix the overflow, but it keeps work that does not pay off without FMA. Gating on kFused answers both concerns with one condition.

Tests should run both instantiations against a correctly rounded reference. The inputs to cover are exp for x just below the overflow threshold, where the exponent lies between 990 and 999; that band used to be prescaled and now scales at the end. Also exp for x near ln 2^-960 and into the subnormal range, pow with large and tiny results including the e.exponent > -1022 cutoff, and ordinary arguments of log, log10, sin, tan and atan. For every input, the fused and non-fused variants should return bit-identical results.